Today the message box is only visually modal. While it asks its question, the login window that owns it still takes clicks and keys, so the user can act behind an unanswered Yes/No. The owner should take no input until the message is answered or the box goes away. It should then be usable again and take the activation back. An owner that was already disabled before the message, such as the login window while the waiting window's queue holds it, must stay disabled after the answer.

Right now `MessageWindow` only centres itself on its owner and shows and hides. `Answer` hides it with `window_.Show(false)` and then tells the sink. Nothing touches the owner's enabled state, so the login window keeps taking input behind the box. The fix is to disable the owner while a message is pending and shown, and restore it on hide or destruction. I do this in an override of `Show`, and `Answer` goes through `Show(0)`, so every way of hiding or showing passes the same point. The order matters. The owner has to be enabled again before the box hides, or the owner cannot take the activation back when the box goes. The waiting window and `HideWaiting` need the same enable-before-hide reordering.

I don't just call EnableWindow(owner, true) on hide. The owner may already be disabled, for instance by the queue update, and blindly enabling it would undo that. EnableWindow returns whether the window was disabled before, so I record that when I take hold and restore only if it was enabled. A `holding_` flag stops repeated shows or hides from disabling twice or overwriting the saved state. The owner may be None or already destroyed, so I check `IsWindow`. The destructor releases the hold too, so a login window unloading its plug-ins with a message up leaves the owner usable.

Tests should pin down several things. The owner is disabled while a message is up and enabled and active again after the answer. An owner that was already disabled stays disabled. Unloading with a message showing re-enables the owner.